Several classes in this COM server each create the "Cryptalon.clsBaltimore" helper on their own. The PKCS#12 device, the cryptor conversion code and the X.509 certificate class each repeat the ProgID lookup, instance creation and ConvertData status folding, each in a slightly different way. The device's DigestData and its certificate hand-out should get their objects the same way as the rest of the server. Then a failure to create an object behaves the same everywhere, and there is one place to maintain.

Right now the PKCS#12 device has its own `pkcs12device::createByProgId`. It resolves a ProgID with CLSIDFromProgID, calls CoCreateInstance in process, and turns a successful call that leaves a null pointer into E_NOINTERFACE. DigestData uses it with a local `kHelperProgId` to fill a `ComPtr<_ICCryptoHelper>`, and the certificate hand-out wraps it in `newCertificateObject`. The cryptor's `Conversion::createHelper` and `clsCertificateX509::createHelper` do the same work again in their own ways. The X.509 version ignores the CoCreateInstance result and just returns whatever pointer it got. The cryptor's `convert` and the X.509 `convertData` each fold the HRESULT and the helper's status on their own.

I am moving all of this into a shared `helper_object.h` in the `cryptalon` namespace. It holds `createHelper()`, a templated `createObject<I>(progId)`, `convertWithHelper` and the ProgID constants. In this file, DigestData calls `cryptalon::createHelper()` and checks whether the result is empty, instead of checking an HRESULT. `createByProgId` goes away along with its declaration in the header. So do the `keyvance/cryptohelper.h` and `winplat/combase.h` includes and the local helper ProgID. I could have kept `createByProgId` and had the other classes call it, but it sits in the device's namespace, and the others would then depend on the device's header. A neutral shared header fits better.

One edge case is the null-pointer-on-success case. The shared `createHelper` has to return an empty pointer for it so that ECer_NOHELPER still fires; I still need to check that. In the DigestData tests, the failing calls should start with an old `digest` result already in place. They should then pin down that it is destroyed and left NULL when the call fails.